Image and colour types sit in the toolkit namespace beside the GTK loader, and headers are included by bare name from one flat pool. That hides which layer a file depends on. The pixel and image code should form its own raster layer, and app, turtle and toolkit code should sit in separate areas, so dependencies read clearly from the includes. Tests must follow the move.

This test file includes "image.h" by bare name and takes Color from toolkit. It builds a red 100×50 picture as a toolkit::Image backed by toolkit::gtkRaster(), fills it through canvas(), and uses it for the open and start-file tests. Image and Color are plain pixel types that only take a raster backend from GTK, yet they live in the GTK toolkit namespace. The flat include names do not show which layer a header belongs to. Once Image and Color move to a raster namespace and headers move into per-layer subdirectories, this file stops compiling until it is updated.

So I switch the include to "raster/image.h", the using to raster::Color, and both local images to raster::Image. toolkit::gtkRaster() stays in toolkit, because the GTK-backed backend really is toolkit code. I am not adding a namespace alias to keep toolkit::Image alive, since that would hide the split this move is meant to show. Bare includes such as "poll.h" and "program_fixture.h" are test helpers, so they stay as they are. The other test files and the driver need the same edits: the driver's loadPicture and tryLoadPicture return raster::Image, and toolkit_error.h becomes raster/raster_error.h. Behaviour does not change, so the existing tests are the check. They should build and pass with the same pixel expectations.